The terminal UI test runs orvane against a scripted control service instead of a real orvaned. It should drive a real daemon, on one temporary root that holds both the jobs and the plugin's staged bundle. Today, only PluginTestRoot can put the staged bundle into a root.

Right now the PluginTestRoot constructor does everything in one step. It builds a TempDir as root, then symlinks /Library/PreferenceBundles/OrvanePrefs.bundle from ORVANE_BINARY_DIR/root into that root, using its own real() to map the path. The TUI test is moving onto the OrvanedTest fixture, which owns its own root_ for the daemon's jobs. So it cannot use PluginTestRoot, yet the host still needs the bundle on that same root. Building a second root would split the jobs and the bundle across two ORVANE_ROOTs, which does not work.

I'll move the linking into a free function, link_staged_bundle(const TempDir&), and declare it in the header. It calls root.real() in place of the member's real(), and the PluginTestRoot constructor then just calls it with dir_. Nothing else about PluginTestRoot changes. The function uses create_directories for the parent and create_directory_symlink for the link. Calling it twice on one root would probably fail, because the link would already exist, so the TUI SetUp should call it once, before start_daemon.